The session that talks to the upload library decides on its own whether to cancel a running or rate-held upload, by reading the process-wide Ctrl-C state. Whoever creates the session should tell it when to stop. That way the session stays usable and testable without signal handling.

Today Session's upload path includes the interrupt header and calls interrupted() directly. It does so in pace, while the upload is held to its rate ceiling, and in reportProgress, whose non-zero return makes the library abort the upload. So the library wrapper is tied to the global signal flag. A test cannot cancel an upload without raising a real signal. I want the constructor to take a std::function<bool()> stop, store it as stop_, and give UploadWatch a reference to it. Then pace and reportProgress ask watch.stop() instead. The constructor becomes explicit, since a one-argument callable should not convert implicitly.

The interrupt code moves to the app layer, along with waitUnlessInterrupted from the retry header. interruptName goes. Every place that builds a Session now has to pass a predicate, probably []{ return interrupted(); }. The watch holds stop_ by reference, which is fine because the watch lives only inside upload(). A test should build a Session with a predicate that turns true mid-upload and check that the upload is cancelled, both while it is held to its rate and during the progress callback. That test probably needs a stubbed library.